The registry wrapper and the classes around it still carry names in the old Windows style. Calls read RegSetText, RegGetText, RegSetDword, RegGetDword and RegKeyExists, start-up goes through StartUp::Main, and the context flag is ServiceMode. The rest of the Qt codebase uses lower-camel names, so code and tests that touch settings look inconsistent and are harder to read. The wanted outcome is that every caller, tests included, uses names that follow the project's own conventions. The stored data and the behaviour should stay exactly as they are.

This test file checks that registry hives are private. It writes secrets such as SMTPPW and FTPCRT through env.ctx->registry and then checks that the folder mode is 0700, the hive file mode is 0600, and there is one temporary file per write. It also checks that a hive left at 0644 is tightened to 0600 on the next write, and that stale temporaries are cleared at start. Every one of these goes through RegSetText, and all but the wide-hive check also through RegGetText. None of the assertions depend on those names. They depend only on what a write and a read do to the file system.

The reason for the change is naming. The Registry class is being moved to lower-camel method names: text values, dword values, key existence, and the matching setters. The same move is happening across the code. StartUp's entry point becomes run, the context's ServiceMode flag becomes serviceMode, and recordset and dialog names change too. Once the old Registry names are gone, this file stops compiling, so its call sites have to follow. I choose a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the tests would keep the old one alive.

In this file the work is mechanical. RegSetText becomes setTextValue and RegGetText becomes textValue. The argument order stays the same: root, key, value name, value. The fault-injection scope guard, the seen counters and the mode checks do not change. The trailing comment "makes the lock" still describes the first write, because that write is still a text write on LocalMachine.

The edge cases worth watching are the ones where a rename can quietly change behaviour. The setter must still create the folder and the hive on the first write. It must still write through exactly one temporary file, since temporaries is checked against 2 for two writes. It must still tighten an existing wide hive. The getter must still return the stored text after env.restartContext(), and still return an empty QString for a missing value, which another test relies on. Other callers need the same treatment. The settings-reset test and the start-up test move to setDwordValue, dwordValue and keyExists. The option-dialog helpers move as well, and probably so does every production caller of the old names.

No new test is needed. The existing assertions already pin down the behaviour that matters: the 0700 and 0600 modes, the widest temporary mode staying 0, the value surviving a restart, and symlinks and foreign files being left alone during cleanup. If these pass unchanged under the new names, the rename has not changed what is stored or how it is protected.